When a message box is shown with no title, for example the "Mancano alcuni dati" notice, the window system fills the empty title bar with the program's name. An untitled box should show a blank title bar instead, so users do not see the application name where no title was meant.

Today clsMsgBox::Show takes the title as its last argument. When that title is an empty QString, the frmMsgBox window probably ends up with an empty title. Qt or the platform then puts the application name there, so the bar reads as the program's name. I want to fix this where the box gets its title. When the caller gives no title, the window should get a title that is blank but not empty, such as whitespace, so nothing is substituted. I prefer this to a frameless or titleless window because those would also remove the user's way to move or close the box. Boxes that are given a real title should keep it unchanged.

The test has to check what actually reaches the window system, not just what the widget holds. So it reads modal->windowHandle()->title() from inside the ModalAnswerer callback and then dismisses the box with a Space key press. It checks that the title is not empty, that it is whitespace only once trimmed, and that it does not contain QCoreApplication::applicationName(). It also checks that the box was actually answered, so the test cannot pass without the dialog ever appearing.